Tests that read from the serial link through socat give up after three seconds. On a loaded machine, where every core is busy, bytes that are on their way can take longer than that, and the tests fail spuriously. Reads should wait long enough that this doesn't happen, while still returning as soon as the data arrives.

The helper's `read` and `readFrame` both default to `ms = 3000`. Each one calls `fill` with a predicate until the wanted bytes or the end byte arrive, or until the wait runs out. When the wait runs out, the caller gets fewer bytes than it asked for, or a partial frame. Three seconds is tight when socat and the code under test are competing for CPU. A read that should succeed can then come back short, and the test fails for the wrong reason. Because `fill` returns as soon as its predicate holds, a longer ceiling costs nothing when the bytes arrive. It only adds time when something is really wrong.

I'll put one named default of ten seconds in the class and use it for both calls. The two calls then can't drift apart, and the comment explains the choice. I'm not raising it per call site. Callers that pass `ms` explicitly keep their own value. Reads that expect silence, if any, probably pass a short `ms` on purpose, and I should check that they don't rely on the default.